When the program loses its display, it saves its settings before it ends. That is right for a settings file it wrote itself, even one edited by hand since. But the settings path may hold a file that is not a settings file at all. The program notices this at start and says so in a box. Losing the display must not then overwrite that file with a settings record. The user's file has to stay exactly as it was, byte for byte. The orderly end should also stay covered for the ordinary case.

The existing test in OrderlyEnd starts its own Xvfb, launches the program on that display and waits for the settings file to appear. It then overwrites the file with a hand edit ("rename_sub_file 0"), kills the server with SIGTERM and checks two things: the program ends, and the file holds FormatSettingsFile of a defaults record. That pins down that the held record is written back in full. It says nothing about a path that held a foreign file from the beginning. There the save at the orderly end probably writes the record over the user's file, even though the program has already told the user in a box that the file is not a settings file. The save on display loss has to respect what the program found at start, and only write where it may.

Rather than add a second test that repeats all the Xvfb setup, I run the same scenario twice in one loop. The first pass has nothing in place beforehand. The second pass pre-writes a foreign text, "TesslinGUI\n\nRenames subtitles.\n", to SettingsFile() before Launch. A SCOPED_TRACE labels each pass so a failure names its case. The defaults record is built once, outside the loop. The final expectation picks the formatted defaults for the first pass and the foreign text unchanged for the second. The hand edit happens only in the first pass, because editing the foreign file would defeat the point.

One edge case is timing. In the foreign pass the file already exists, so WaitForFile returns at once and tells me nothing about whether the program has started. To give the program time to come up, read the file and show its box before the display vanishes, the wait after WaitForFile grows from 300ms to 1500ms for both passes. Without it, the test could kill the server before the program ever looked at the file, and the foreign case would pass for the wrong reason. Each pass also needs a fresh server and a fresh launch, so m_program is reused per iteration. The fixture's cleanup between passes probably needs a look, but both passes share one settings path and each sets its own starting content.

The program side still has to change. The "not a settings file" outcome at start must be remembered, and the save on losing the display must skip the write when it applies. I should check that any other save paths make the same choice. The test pins down both outcomes: a full rewrite over a hand edit, and an untouched foreign file. In both, the program must still end when its display goes away.